At startup the shell clears away temporary files left by writers that were killed. Today it does this by filename in shared places such as the desktop and the configuration folders. That can delete a person's own file that only looks like a temporary file, for example "Report.corvella-12-3.tmp". Only files this program actually wrote should be removed. Large leftovers, which can run to gigabytes, must not hold up startup.

In setup_app_host, sweep_temp_files runs before this run's writers start. Right now it removes stale files by name in the data folder and, with the pinned prefix, in the applications and desktop folders. It also removes them in the config folder and its autostart folder with no filter at all. Any name that parses as a writer's temp name counts, even names the shell never wrote. So I am tightening the name rule in shared folders to the shell's own pinned entries only. The config folders and download destinations move to a different scheme: writers note their temp files in a notes folder under the data folder ("temp-files"), and only files recorded there get removed.

In the host setup, I compute temp_file_folders once and pass the result to both sweeps. The new sweep_noted_temp_files needs the App so it can hand the removal to spawn_blocking, because a noted file may be gigabytes. The note-taking step and the removal step live in the core temp_files module. Tests should pin down the name cases, such as the Report lookalike staying unclaimed while the pinned ".desktop.corvella-99-1.tmp" name is claimed. They should also show that a copy in progress leaves no named file in the folder.